On the portable (GTK and headless) backends, dialogs come out at different pixel sizes and positions than the same templates produce on Windows. The base units assumed for the dialog font don't match what Wine's MapDialogRect reports for these templates. Controls are also placed by converting their corners, while the Windows dialog manager converts position and size separately, so right and bottom edges can land a pixel off. The portable layout should match the real dialogs pixel for pixel, and the Windows-side comparison test should check that.

Separately, a dialog should no longer depend on its template object outliving it.

Today `DialogUnitsToPixels` takes a Rect in dialog units and scales all four edges with `kBaseUnitX = 6` and `kBaseUnitY = 13`. MapDialogRect under Wine reports 7 across for these fonts, not 6, so every horizontal measure is too narrow. For example, a 291-unit-wide client comes out as 437 pixels instead of 509. Converting the right edge as x + cx also rounds once over the sum. Windows rounds x and cx each on their own and then adds them. With x = 13 and cx = 50, that gives a right edge of 111 where the corner form gives 110.

I'll change the signature to take x, y, cx and cy, rounding position and size separately and adding them. I prefer this over keeping the Rect parameter, because a Rect invites callers to pass corners again. Every caller has to move: the GTK and headless impls, the client size (0, 0, cx, cy), and the window origin. The origin becomes (x, y, 0, 0) instead of the odd trick of passing x, y twice. The config tests that build the 50×16 button size need updating too.

The Windows comparison tool has to build its expected rect the same way. It should call MapDialogRect on {x, y, cx, cy} and then add, rather than mapping corners. It should also check the portable client size against GetClientRect, so the base units are held to real dialogs. The unit test should pin cases that separate the two rounding orders (13, 6, 50, 16 → right 111) and the new 7-unit width.

Separately, Dialog keeps a reference to its template, so a temporary template dangles. I'll store a copy instead and document that the control table pointer is not copied and must outlive the dialog.